The shared test helpers hold utilities that only one test uses, such as a looping fd writer and a raw raster writer, and a now-unused memory reading. Slim them down so each test depends only on what it needs, without weakening the cancel-between-pages test.

I am removing the shared `WriteFd` helper, so `Cancel.BetweenPagesAndBeforeTheFirst` has to write to the filter's stdin another way. The test sends the bytes of the first page, waits for "Transfer completion" in the error log, sends SIGTERM, and then sends the rest of the job. It expects exit status 0 and two pages. Only this test needs those writes, so I will call `write` directly and assert with `ASSERT_EQ` that the returned count equals the requested length. That checks the same thing as before: the whole chunk went through. The cast to `ssize_t` keeps the comparison from mixing signed and unsigned types.

A blocking write to a pipe does not return short while the reader keeps draining it. This test also installs no signal handlers that could interrupt it with EINTR. So dropping the retry loop is probably fine here, but if the test ever turns flaky, the loop is the first thing to revisit.

For the rest of the cleanup, `WriteRawRaster` moves into the one test file that uses it. The environment for the filter becomes a per-invocation list that is applied in the child. That replaces the current `setenv`/`unsetenv` calls in the test process.